The fuzz inputs for the new archive and media size checks (ZIP, JAR, RAR, GZIP/GZ, BZIP2, 7Z, MP4/QuickTime/3GP, WAV, AVI, CDR, OGG, MIDI) carry no leading format header. Random bytes almost never match those headers, so the checks go largely unexercised. Each type should get its own magic so fuzzing reaches the parsers.

SignatureOf maps a type id to the header bytes put in front of the fuzzed data. Today it knows PNG, TIFF and its raw variants, BMP, and the compound-document range from 500 to below 525. Every other id gets an empty view, meaning the fuzzed bytes alone. The size-check table now routes the archive and media ids to their own checkers. Without a matching magic those checkers probably reject nearly every input at the first comparison. AVI is a trap: id 524 sits inside the compound range, so it would be handed the compound-document header. It needs an explicit case ahead of the default.

I'm adding switch cases rather than a separate table because every existing signature lives in this switch. Some choices go past the bare magic so inputs get deeper. MP4 gets a 0x18-sized ftyp box. Ogg gets its version and header-type bytes. MIDI gets its header length, gzip its deflate method byte, and bzip2 the block size plus the block magic. Embedded NULs need the sv suffix. The \x18 escape must also be split from "ftyp" so the hex escape doesn't swallow the 'f'. A test should confirm that every id in kSizeChecks gets a non-empty signature, and that 524 yields "RIFF".